Property handling in message records costs too much on the hot path, in both the send and receive loops. Each lookup or insert compares full C strings against every stored name. Every map pays for a heap-allocated vector and an empty hash table. Setting a name measures it twice, and fixed names such as the delivery count are copied into fresh memory for every message. I want property storage and lookup to be cheaper for the common case of a few short names. Replace-returns-wired, lookup of names read off the wire, and cleanup must behave exactly as they do now.

Today `_emsMsgPOFMap` keeps a `std::vector` of records plus a `std::unordered_map<std::string_view, size_t>` that is filled once the count reaches `kIndexFrom`. Below that, `Put` and `Get` walk the vector and compare `std::string_view(pof->name)` against each `item->name`. Every comparison pays a strlen on the stored name plus a byte compare, and nothing narrows the candidates. `_emsMsgPOF_setName` does `strdup` and then a second `strlen`. Records read from the stream simply get `name`, `nameLen` and the wire flag assigned, with no length remembered. `FreeValue` always resets every field, even inside `_emsMsgPOF_destroy`, where the record is about to go away anyway.

My plan is to store a key length and a small signature on each record when its name is set. The signature is the length mixed with the first eight bytes. Lookups can then reject most mismatches with one integer compare and confirm with a word-at-a-time byte compare, with no strlen. I also want a 64-bit mask of seen signatures in the map, so a lookup for an absent name usually fails without touching any record. I chose this over simply lowering `kIndexFrom` because a hash map per message is exactly the allocation I am trying to avoid. So the index becomes a lazily allocated pointer. The records start in an inline array and only spill into the vector past `kInline`. The linear scan starts just after the last hit, because senders and readers tend to touch properties in insertion order.

Names arrive by three routes, so there are three setters. The normal copy measures once, mallocs and memcpys. The static one points at a constant and marks it `nameIsStatic` so nothing frees it. The read path takes the wire buffer and its declared size. For wire names I can find the length within `size` bytes eight at a time, since the last byte is the NUL. A size of zero or less falls back to strlen. Name ownership moves into one predicate, and `_emsMsgPOF_destroy`, `FreeName` and `setName` all use it. I also split value release from value reset so destroy skips the pointless stores, and I guard the free against a null `data.ptr`.

Some edge cases need care. Names with an embedded NUL must key by the first NUL, matching the old `string_view(name)` behaviour, which the bounded length gives. When `Put` replaces a record while the index exists, the key still views the old record's text. It has to be erased and re-entered using the new record's name and `keyLen` before the old record is destroyed. The signature mask is never cleared on replace, which is fine because it only has to be a superset. `Clear` must reset size, mask, scan position and the index pointer so the map can be reused.

Other pieces have to follow. The record gains `keyLen`, `keySig` and `nameIsStatic`. The map header changes, with the scan position made mutable since `Find` is const, and `_emsMsgPOF_isWired` moves to the header. `Get` now takes `const char*`, so its callers need a look. The stream reader should call the read-name setter. Message creation from bytes can probably use the static name for the delivery count and drop the eager map allocation.

Tests should pin down several things: that replace reports the old record's wired flag; lookups both below and above the index threshold, including a replace after indexing; names longer than eight bytes that share a prefix and a length; missing names; wire-read names; that a statically named record is destroyed without freeing its name; and reuse after `Clear`.